Today the fitting routine clusters X exactly as given. A caller who wants the data centred and rescaled first, for example subtracting the column means and multiplying by a power-of-two scale to improve float32 precision, has to make a full centred copy of X. For large inputs that doubles memory. The wanted outcome is that tavrine_fit can take an optional per-column shift and a scale, and cluster the rows (x − shift) × scale while reading X in place. The initial centers, the returned centers and the inertia should all be in those centred units. A bad scale should be rejected as an argument error.

Right now tavrine_fit hands r.X straight to the loop. start copies each row padded into scratch with copy_padded and takes the norms from that copy. inertia calls sq_gap on the raw row of X against a center row. The other readers use raw x[j] or plain loads: the sum updates, lending a point to an empty cluster, farthest_points and distance_bound. So the only way to cluster shifted data is for the caller to materialise the shifted copy, and that is exactly the cost to avoid.

My plan is to carry the centring in run_state as x_mean and x_scale, and to send every read of X through one definition. seen1 does it per scalar and seen8 per vector: a float32 subtraction and then a multiply by the scale. I keep the scale to a power of two so the multiply is exact. That way the scalar path and the vector path round the same way lane by lane, and the bound in distance_bound still holds. A second copy of X already centred is the alternative the code invites, since start already writes padded rows. But that would bring back the memory cost, and the norms and the sums have to agree with whatever the loop sees anyway. In this file, inertia changes to point_gap, and start changes to seen_row so the cached x_norm and x_len come from the centred rows. I add set_centring, which allocates x_mean with d8 + 8 floats, zeroes it all, and copies the d means when a shift is given. The padding has to stay zero because seen8 loads eight lanes past the last whole block. With no shift, x_mean stays 0 and x_scale stays 1, which leaves x unchanged. Block-based callers call set_centring(nullptr, 1.0f) before start.

On validation: with a shift given, the scale must be positive and below kInf, and NaN fails that check. I reject anything else with TAVRINE_ERR_ARGS. When the shift is null, the scale argument is ignored. Checking the power-of-two property is left to the caller as the header describes it; it probably deserves a look at whether to enforce it. set_centring returning false maps to TAVRINE_ERR_NOMEM. The tavrine_fit signature changes, so the header and any bindings have to take shift and scale.

Tests should fit a prepared centred copy of X with a null shift, then fit raw X with the shift and scale. Labels, centers_out, inertia and iteration count should match exactly, with d covering both multiples of 8 and ragged tails. Weighted runs and runs that hit an empty-cluster relocation should be covered too. The scale checks, zero, negative, infinite and NaN, should each return TAVRINE_ERR_ARGS.